Commands sent to the karaoke machine, such as black list toggles and list requests, can fail without anything being logged. When the link is down or being opened, these silent failures leave no trace. Every command that fails to go out should leave a warning naming the command and the error.

Today setBlackListState calls blacklistEnable and requestBlacklistState on m_deviceControl and ignores the int they return. commitBlackList does the same with requestTopList. The playback and list commands elsewhere in KarCtrl do the same, and only reserve logged its result, at debug level. The comment on beginBlackListEdit says the dead socket still takes writes after a link loss. That probably no longer holds, since a new connection test expects commands to be refused while the link is lost. So a refused command now just disappears. I'll add one small const helper, sent(command, result). It returns true on zero and otherwise warns with the command name, qim_api_strerror and the code. Then I'll wrap each device call in it, rather than putting an ad hoc check at every call site.

The comment before beginBlackListEdit needs rewording: only a connected link counts, because while the link is opening the lists are about to be emptied and refilled from the machine. Behaviour doesn't change. A refused setBlackListState still leaves m_blackListState as it was, and commitBlackList still updates m_mediaDb. On the test side, the library tests should check that commands are refused after a link loss and that no SIGPIPE is raised, whether the signal is ignored or handled.